Some statements in the demo workspace writer and its tests are wrapped differently from how the project's formatter would wrap them. Running the formatter over these files then produces spurious changes. The code should match the formatter's output so formatting checks pass and later diffs only show real edits.

In write_settings, the assignment to record.CfgSel breaks its argument after the + that follows the "configure/" literal, so the continuation hangs under the "configure/" literal. The formatter instead wants the break right after the open parenthesis, with the whole concatenation indented as one continuation. The tests have the same kind of mismatch. The key and line initializer lists in the range-for loops, the kvlmp call that builds the old firmware page, and the streamed EXPECT_TRUE message are all wrapped by hand rather than the way the formatter would wrap them.

This is purely a layout change. The strings, call order and assertions stay exactly the same, so behaviour cannot change. I also shouldn't reword anything, including the comment inside the initializer list, which keeps its place. Other files in the project probably have similar drift and still need a look. No new test is needed. The existing tests passing, plus a clean formatter check over these files, is enough to confirm nothing shifted.